The video decoder opens files its own way, so it skips the rules that file reading applies elsewhere. Those rules cover files in a data folder that is not used, files of another user, and things that are not regular files. It should be held to the same rules and report failures in the same words, including what kind of file it needed (say, "a FIFO, not a video file").

Today ofReadFile and the save path (replaceAt) each test for themselves whether a placed file lies in a data folder that is not trusted and not missing, and each builds "the data folder is not used: " plus the folder's refusal. A reader that needs a descriptor rather than bytes has nothing to call. The words for a refused entry live in the anonymous-namespace whyNotRead, which always says "not a regular file". I will add ofOpenFile, which returns a read-only descriptor with no size limit, or -1 with `why` set. The caller closes the descriptor. The data-folder test moves into unusedDataFolder in the header, and ofReadFile and replaceAt use it so all three word it the same.

whyNotRead becomes TrustedFolder::whyNotTaken. It gains a `wanted` argument and handles an unusable folder and Found::Nothing itself, so the open path can report everything through it. It no longer maps EPERM to "the path names no file in a folder"; that reads as deliberate, but it needs a look. Tests should cover several cases: an unused data folder gives the same text from ofReadFile and ofOpenFile; a FIFO gives "a FIFO, not <wanted>"; a missing file gives "no such file"; and a file past ofReadFile's size limit still opens.